The test sources do not match the project's formatting style, so running the formatter over them rewrites several spots, and a formatting check would fail. In the cast tests, a blank line splits the nlohmann/json include from the standard headers. One EXPECT_EQ is broken across two lines though it fits on one. Another call's arguments sit awkwardly under WithoutTiming. The other test files have the same kind of drift. The wanted outcome is test code that is already formatter-clean, with no change to what any test checks.

The MeihuaCast tests compare JSON output from RunCast. Their text differs from what the formatter produces in three places. There is an empty line between the nlohmann/json.hpp include and the sstream include. NumbersAreTakenByEightAndSix lines up the two WithoutTiming(RunCast(...).out) arguments under the open parenthesis of EXPECT_EQ. In EveryCastCommandReadsAndTakesAMoment, the `<< r.out` of one EXPECT_EQ sits alone on its own line. None of these is a bug. They only make a formatter run produce noise in unrelated changes.

The fix is to take the formatter's own layout and not hand-tune it. In the include block, dropping the blank line lets the json header sort together with the standard headers. For the long EXPECT_EQ, the formatter breaks right after the open parenthesis and indents both WithoutTiming calls one level. The RunCast argument lists still run past the limit, so each stays on its own line. The moment check fits within the column limit once joined, so it collapses onto one line. The other test files need the same pass: a stray double blank line, a QLabel text check, a multi-line QStringLiteral contains check, and a QRect translated expression. I reformat those too, so the whole tree stays formatter-clean together.

Nothing should change behaviour. The strings, argument lists and expected values stay byte-for-byte the same, so no new test is needed. The existing tests passing unchanged is the check. A second formatter run that yields no further edits shows the layout is stable.